The messages for a batch file that cannot be opened write the file-size limit ("1 MiB") and the cmd line limit ("8,191") as fixed text. These figures should come from the limits the reader actually checks, so the message stays true if a limit changes. Unused accessors on the error classes should go as well.

The header declares EScriptOpenError, which takes a Reason, a path and a line. It also stores reason_ and line_ behind accessors. EBrokenCharacterError stores character_ the same way. Those fields exist only to feed the accessors, and the accessors look unused, though I still need to check for callers. The open messages hard-code "1 MiB" and "8,191". The reader checks kMaxScriptFileBytes and its own kMaxScriptLineCharacters, which duplicates kCmdLineLimit. So text and check can drift apart. I will drop the duplicate constant and use kCmdLineLimit for the line check.

The constructor gets a trailing `limit` defaulted to 0, so throws that carry no figure stay unchanged. TooLarge passes kMaxScriptFileBytes and prints limit >> 20 as MiB. The header comment says the limit is a whole number of MiB, because a shift would truncate anything else. LineTooLong passes kCmdLineLimit, formatted with commas. The comma helper moves out of the errors file into a shared Figures unit. It is rewritten to build the string forward, since GCC 12 flags the self-insert with -Wrestrict. Tests should check that both messages print 1 MiB and 8,191, and check WithCommas for 0, 999, 1000 and 1000000.